On a narrow main window, the entry-type toolbar keeps its colour buttons at their full width of 80 pixels. Once it runs out of room, Qt pushes buttons off into the overflow menu, and they can no longer be reached at a glance. Long type names also run past the edges of their buttons. I want the entry-type buttons to narrow so they fit beside the command buttons, never wider than before and never narrower than the colour and its stripe need. A caption that no longer fits should end in an ellipsis, and its tooltip should then give the full name.

The toolbar is built in `CTypLeiste::Aufbauen`. First come the command actions, each fixed at 34 pixels wide and the height of the two button rows. Then a separator. Then a field of `CFarbButton`s, one per entry type, plus a clearing button. The entry-type buttons get the 80-pixel `kBreite`, and nothing ever changes that. `QToolBar` does not shrink fixed-size widgets; it hides whatever does not fit behind its extension button. The painter also draws `text().left(512)` without eliding, so a long caption is simply clipped by the button's rings.

The width should follow the space the toolbar actually has. I will keep a pointer to the last command button while building, `m_pLetzterBefehl`. In a new `BreitenAnpassen`, the room for the colour field is the contents rect's right edge minus that button's right edge. From that I also subtract two item spacings, the separator extent, the frame width plus item margin, and a few pixels for the field's own margins, all but those few pixels read from the style's pixel metrics. The per-button width then comes from `kalvora::TypKnopfBreite(platz, 6, kEntfBreite, kKleinsteBreite)`. Keeping that arithmetic in a plain function lets it be tested without a widget. I add `kKleinsteBreite` = 22 as the floor: just the colour and the stripe. I could instead let the toolbar's own layout shrink the buttons, but it does not do that for fixed sizes. Measuring from the real last command's geometry also avoids guessing how wide the commands end up.

I call `BreitenAnpassen` at the end of `Aufbauen` and from an overridden `resizeEvent`. A floating or vertical bar, or one not yet visible, has no meaningful horizontal limit, so there it falls back to `kBreite`. The function returns early if nothing was built yet (no last command or no first type button). It also returns early if the width has not changed, so repeated resizes stay cheap.

Captions need care. `CFarbButton` gets a `Beschriftung(nBreite)` that elides on the right within the width minus four pixels for the rings, and `DrawItem` uses it with the item's width. When the width changes, each button's tooltip becomes its full text if the caption is cut. Otherwise it becomes the entry-type command's own tooltip, which I remember from type 1 while building as `m_strTypTipp`. `SetTypTexte` changes captions without changing width, so it must reset `m_nKnopfBreite` to 0 before calling `BreitenAnpassen` again, or the early return would leave stale tooltips. The loop in `BreitenAnpassen` assumes every type button exists once the first does; that probably holds after `Aufbauen`, but it is worth a check.

Tests should pin `TypKnopfBreite` itself. Ample room should yield 80 and never more. Very little room should yield no less than the 22-pixel floor. Values in between should grow monotonically with the room, so the buttons plus the clearing button fit. Another test should check that `Beschriftung` returns the text unchanged when it fits and an elided string otherwise.